Every fixed label on the gauges needs its own named constexpr char array declared ahead of the element chain, only so that the text can be passed as a template argument to the label printer or to `message`. That means long lists of one-use constants like `BRAKES_ON` or `NO_SMOKING`, sitting far from the elements that use them. They are tedious to keep in sync and clutter every gauge file. I want to write the label text inline, at the element that shows it. Rendered text must stay exactly the same, and the few named constants that are kept must still work.

Right now `message` in this gauge is declared as `template <const char* Format, Condition Shown>`. `frame::print_label` and the panel's `edge_label` helper take the same kind of pointer parameter. A pointer non-type template argument has to point at an object with static storage duration. A string literal does not qualify. So each label lives in a `constexpr char NAME[] = "...%200.0f";` near the top of the element section, and the chain refers to it by name. This file has about twenty such arrays, and the pass signs, autopilot, gear lever and APU files each have their own lists.

The fix is to stop taking a pointer and instead take a structural class type that holds the characters by value. With that, a literal like `"PARKING BRAKES ON%200.0f"` can be written right in the angle brackets. I'll call the parameter type `frame::Text` and use it in `message` here, in `edge_label`, and in `print_label` itself. `message` keeps passing `Format` to `frame::label_text`, so that function, or a conversion on `frame::Text`, has to accept the new type and give back the same characters. I still need to check that in the frame header.

Another route would be a macro that declares the array and names it in one step. That still leaves a named object behind, and it hides what is going on. Keeping the pointer parameters and moving the arrays next to their elements would make the clutter smaller without removing it. A value-type parameter solves the real problem and needs nothing per label, so I prefer it.

One edge case matters: named constants must keep working. In this file I'm leaving `DOORS` as a named array and `message<DOORS, doors_closed>` unchanged. In the autopilot file `SEL` likewise stays. So `frame::Text` has to be constructible, in a constant expression, from a reference to a `constexpr char` array as well as from a literal. A constructor taking `const char (&)[N]`, with a deduction guide on N, covers both. The stored buffer must keep the terminating null, because `label_text` presumably treats the text as a C string.

With a value-type parameter, identical texts give identical template arguments. For example, `"ON%200.0f"` appears twice in the pass signs file and `"OFF%200.0f"` twice, so each pair probably collapses into one `print_label` instantiation. The old code had the same effect by reusing one named array, so behaviour should not change. The element geometry, styles, conditions and token lists stay exactly as they are. Only the text argument's spelling moves. I must copy every string character for character, including the `%200.0f` suffix here and the `%600.0f` suffix on the autopilot labels, since that suffix is part of the format the label printer hands on.

For checking, the main thing a test should pin down is that each element's displayed string is byte-for-byte what the old constant held. A small compile-time check helps too: a `frame::Text` built from a literal and one built from an equal named array should compare equal and hold the same contents and length. I also need a full build of every gauge that uses `print_label`, `message` or `edge_label`. Any caller still passing a pointer that is not an array will fail there and must be converted the same way. That probably includes files I have not opened yet.